When a settings section is saved (program, folders, printer, dictionary, margin or recent files) and the disk fills partway through, the configuration file can be left holding only some of that section's keys. The result is a mix of old and new settings. Each section should be saved completely or not at all: on failure the file stays byte-for-byte as it was, and the save reports failure.

Going by the failure this test targets, the save routines (gravaConfigPrograma, gravaConfigDiretorios, gravaConfigImpressora, gravaConfigDicionario, gravaConfigMargem and gravaArquivosRecentes) probably write their keys one at a time, each one a separate update of the ini file. If a write is cut short, for example on a full disk, the earlier keys are already on disk and the later ones are not. That leaves the section half-updated, and the call may not even report the failure. I still need to check how each routine writes and whether a short write is reported at all. My plan is to build each section's full new content first and commit it in one write. Retrying per key would not help, because nothing could undo the keys already written. The file must be either the old text or the complete new text.

The test has to be precise about where the failure lands. It starts each case from "[LUMAREL]\r\nmaxCarac=1\r\n", does one unlimited save to measure the final file size, then restores the starting text and saves again under a size limit one byte below that size. With that limit, a key-by-key writer would get every key in except the last, so a partial write shows up in the file. The test expects the save to return false and the file to be unchanged. Running every section through a table with SCOPED_TRACE covers the recent-files list too, which takes its own arguments. The size-limit helper in the shared test support header probably needs checking, so that it applies to the configuration file write the same way it does to document saves.